Deciding whether a line is a fold point searches the structure list several times: once for the line itself, again for each neighbour and once more for the next line. For long documents this per-line cost adds up. One lookup should suffice, with the same fold points as today.

Today UpdateCollapsePoint calls Find for the line. For a run it calls RunNeighbour in both directions and then IsRunLine on each result, and IsRunLine does its own Find. For a tag, EndsOnItsLine runs Find(line + 1). The list is sorted by line, so I can do one LowerBound and read the entries at i - 1 and i + 1 directly. The fold decision moves into a helper that takes the entry and nullable neighbour pointers. IsRun works on an entry, and IsRunLine becomes a thin wrapper around it. EndsOnItsLine takes the next entry instead of a line number.

There are two edge cases. The entry after must lie on line + 1 before it counts as the next line; otherwise I pass null. I also need to check that FoldKind() returning -1 really means the same as fold == kNoFold. Whether RunNeighbour still has other callers needs a look. Tests should pin down that run-start and single-line element fold points are unchanged. I will also drop the unused `last` in the load test.